Provider families can't take an optional argument today. A family such as "fileDiffs" keyed on a repository path, an optional file path and an int fails, because its arguments can't be hashed or turned into the provider's name. Families should accept std::optional arguments. An empty optional should read "null" in the name, and equality should tell a present value from an absent one.

Family keys are built from each argument through argHash and argText. argHash casts enums to their underlying type and otherwise calls qHash, relying on ADL for custom types. argText special-cases bool and anything convertible to QString. A std::optional<QString> fits none of these branches. Qt probably gives no qHash or string conversion for std::optional, so such a family won't compile or can't produce a name. Giving qHash an overload for std::optional would be global and surprising. I prefer a small IsOptional trait checked first in both functions, then recursing into the contained value. That way any optional of a supported type works, including nested enums or bools.

For hashing, an empty optional returns 0 and an engaged one returns hashCombine(1, argHash(*a)), so engaged values are kept apart from nullopt. For text, nullopt renders as "null" and a value renders as its own text. The test should check that the name reads "fileDiffs(/a, null, 3)" and that the same engaged arguments compare equal. It should also check that an engaged argument and nullopt compare unequal. That last check probably also depends on key equality comparing the arguments themselves, which I should confirm.